Every test file that touches friend list files keeps its own private copy of the same small helpers: writing bytes to a file, reading a file back, and adding a friend the way the add-friend dialog does. The copies have drifted. Some check that every byte was written and some do not. Some assert inside a helper, so a failed write does not stop the test that called it. I want one shared set of these helpers that all the tests use, so that a file that cannot be written always fails the test in the same way.

In the Form1 test file there are two private helpers in the anonymous namespace. `writeFile` opens the path, wraps the open in `QVERIFY`, then calls `file.write(bytes)` and ignores the result. `readFile` returns the contents, or an empty array when the file cannot be opened. `addFriends` repeats the dialog's three steps inline: `append(nickname)`, then `setNumber` with the returned position, then `setNickname`. `closingDuringTheStartUpRunSavesTheList` repeats the same three steps again for "新朋友". The executable test, the list file test and the ini test each carry their own copies of the same logic under slightly different names and signatures.

Two faults hide in the Form1 version. First, `QVERIFY` inside a void helper only returns from the helper. When the open fails, the calling test keeps going against a missing or stale file, and the failure it eventually reports points somewhere unhelpful. Second, a short write passes without any check. The executable test's copy already returns a bool and compares the written count with `bytes.size()`, and I want every test to behave like that.

I am putting these into one header next to `savedFriends`, which the tests already share. It will hold `addFriend`, `fileBytes`, `writeFileBytes` and `savedFriends`, and it replaces the `savedfriends.h` include. The writer returns a bool instead of asserting, so each call site becomes `QVERIFY(writeFileBytes(...))`. The assertion then sits in the test function itself and actually stops it. I considered keeping a helper that asserts, for example as a macro, but the plain bool-returning function also works where an assert is unwanted. `waitUntilReadyForSignals` in the executable test is one such place: it reads `/proc/.../status` in a loop and wants an empty result rather than a failure. The reader stays lenient and returns empty on error, because several comparisons rely on that.

`addFriends` in the Form1 tests numbers friends by position. I will compute the number as `count() + 1` before calling `addFriend`. That equals the position `append` returns only if `append` adds at the end and positions start at 1. `savedFriends` walks positions from 1 to `count()`, so that appears to hold, but I will confirm it in `FriendListModel::append` before relying on it. The closing test keeps its explicit number "40004" and nickname and simply calls the shared `addFriend`.

The other test files change the same way. The list file and ini tests drop their member helpers, which were bound to `m_path`, and pass `m_path` explicitly. The list file test also takes `addFriend` from the header instead of a static member. The executable test drops its anonymous-namespace copies. The header must include `friendlistfile.h` and `friendlistmodel.h` for `savedFriends`, so every test target that includes it needs those on its include path. I should also check whether anything in the benchmarks still includes `savedfriends.h`, and remove that file once nothing does.

Nothing under test changes behaviour, so these are refactors of tests rather than new tests. What should still hold is that every existing expectation passes unchanged. For example, `failedSaveIsReportedAndOldFileKept` must still find the original three-friend bytes in the moved folder, and `closingBeforeLoadLeavesTheFileAlone` must still see the file byte-for-byte untouched. If a setup write ever fails, the test should now stop at that line instead of failing later on a misleading comparison.